When a program run from the command-line tool changes or overwrites files in the game folder, nothing of the earlier content is kept. A mistaken run cannot be undone. Before a session first changes each file, a copy of that file should be kept in "backup". A user who truly wants no copies should be able to turn this off.

Today CliSession holds a NativeFileSystem and hands it straight to the programs, so each write goes to the real file with no earlier state kept. The desktop front ends are getting the same protection. There, Desktop places a BackupGuard over the files, and the programs see the guard. I want the console session to match, so I put a BackupGuard member (backupGuard_) between the native files and what the programs reach. A SystemClock sits next to it, probably so the copies get a time. The guard is a member and not rebuilt per run, so "first change" counts across the whole session.

The constructor takes keepCopies, defaulting to true so that existing callers still keep copies. main passes false for --no-backup. Member order matters: clock_ and messages_ must be built before the guard. Tests should pin down that a copy is kept only before a file's first change, and that no copy is kept when keepCopies is false.